When one extraction lane in SfxArchive::ExtractFiles throws, for example on a read fault or out of memory, the other lane keeps pulling and extracting tasks until the list runs out. The whole extraction should stop promptly once any lane throws, so no further files are written after a fatal error.

Two lanes share the `next` counter and each loops while `t < tasks.size()` and `t < firstFailure`. `firstFailure` only covers failures reported through `task.result`. An exception escaping `extractModule` or `extractRaw` ends only the lane that hit it. The other lane has no way to know, so it goes on claiming tasks and writing files into the folder. Meanwhile the caller is probably waiting to join it before the exception can propagate. That wastes work and leaves more output behind for a run that has already failed.

I want a shared atomic flag, `thrown`, that the loop condition also checks. I will move the loop body into `runLane` and wrap it in a `lane` lambda. That wrapper catches everything, sets the flag and rethrows, so the original exception still reaches whatever handles lane exceptions today, and its type and handling stay the same. A task already in progress in the other lane still finishes, since the flag is only read between tasks. A test should make one lane throw and check that the other claims no task after that point.